Code outside the canvas cannot find out which face a TFont actually resolves to. For example, "Courier New" may be served by Liberation Mono. Callers need a way to get that resolved family name, starting from a font, so they can report or check the substitution.

Today the canvas source turns a TFont into a fonts::TFontSpec through a SpecOf helper. That helper lives in the anonymous namespace shared with the other canvas helpers, so only code in the canvas source can use it. The fonts header exposes GetMetrics and MeasureText for a spec, but nothing that returns the name of the loaded face. I am moving SpecOf into vcl::fonts, declaring it in the header, and forward-declaring vcl::TFont there so the header does not have to include the full font type. The canvas call sites then qualify it as fonts::SpecOf.

FamilyName takes the cache lock the same way GetMetrics does and reads family_name from the resolved face. If that pointer is null, it falls back to Spec.Name. Since it goes through the cache, a font that cannot load probably raises EOutOfResources, as the header comment says. A test should check that "Courier New" resolves to "Liberation Mono". It should also check that bold and italic carry through SpecOf.